Taking a screenshot from the viewer gives no feedback in the window. The only trace is a line on the console, so a user cannot tell whether the picture was written or where it went. The window should say, briefly, that the screenshot was saved and to which path, or that it could not be written. That on-screen note must not appear in the saved image itself.

Today takeScreenshot just calls saveScreenshot with nextScreenshotName() and throws away the bool it returns. saveScreenshot prints a console line, then redraws the frame with drawFrame() into the back buffer and reads the pixels back. The window is getting a status board for messages, so the natural fix is for takeScreenshot to keep the name, check the result, and post an Info message ("Screenshot saved to …") or an Error message ("could not write …"). Both use shownPath, the way the options save does. I report in takeScreenshot and not inside saveScreenshot because the batch path probably calls saveScreenshot directly, with overwrite set, and it decides its own reporting.

One catch: saveScreenshot redraws the frame. Once the overlay draws status messages, they would end up in the picture, including earlier notices. So drawFrame needs a flag to leave the messages out, and here I pass false. Window.h's drawFrame declaration and its other callers need a look so they keep drawing messages on screen. A test should check that the saved image has no message text, and that a failed write posts an Error.